With JSON output, listing names prints only a bare array of strings. It gives no indication of which file it came from, which group was asked for, or whether the entries are groups or keys. Scripts need that context in a self-describing object so they can interpret results reliably.

Right now listNames calls names() to fill a string list. In JSON mode it serializes that list as a bare QJsonArray. In plain mode it prints one name per line. A consumer of the JSON cannot tell whether an INI file without a group gave back group names, or whether a group or a non-INI file gave back keys. It also cannot tell which file was read. I plan to wrap the output in an object that always carries the file path from file.path. The object gets a "group" field only when the group is non-null, so an absent group is not shown as empty. The array goes under "groups" when file.kind is FileKind::Ini and no group was given, and under "keys" in every other case.

The plain-text branch stays the same. I restructure it to return early so the JSON path reads straight through. This breaks anyone parsing the old top-level array, so docs and any existing JSON tests probably need updating. Tests should cover three cases: an INI file with no group producing "groups" and no "group" field, an INI file with a group producing "keys" and the group name, and a non-INI file producing "keys".